When the update check runs on a machine with no network, or against a host name that cannot resolve, it still sets up the encryption library before it finds out the connection is impossible. That costs several milliseconds of processor time on every start for nothing. When a name has no address, the check should give up quickly and never load encryption. When a proxy is configured, the proxy resolves the name itself, so that case should keep working exactly as it does now. A test should lock this behaviour in.

Today `exchange` bails out early only if the time is up, the thread is asked to stop, or the URL is https and `QSslSocket::supportsSsl()` is false. That last check is what pulls in the TLS library, and it runs before anything is known about whether the host is reachable. It also creates a `QSslSocket`, which is used even for plain http. An offline machine therefore pays for the library load on every start. My plan is to look the host up first with `QHostInfo`, bounded by the time remaining. If it has no address I return early and never touch `supportsSsl` or the socket. The answer is left in Qt's name cache, so the socket reuses it and does not ask again.

I only do the lookup when `systemProxyFor(url)` gives `NoProxy`. Through a proxy this machine may not know the name at all, and the proxy does the resolving, so a local failure there would be a false negative. I compute the proxy once and pass the same value to `setProxy`.

The lookup needs the same bounded wait as the rest of the code. That means a deadline timer and, off the main thread, polling for an interruption request. If the lookup has not answered when the wait ends, I abort it.

The test has to run first in the test class, because once any earlier test loads libssl it cannot be unloaded. I detect loading by looking for `/libssl.so` in `/proc/self/maps`. The test fetches a `.invalid` host with a 1500 ms limit and checks three things: nothing comes back, it finishes under 2500 ms, and libssl is still absent. It then sets `https_proxy` to a local server that answers 403 and checks that exactly one request reaches the proxy and that libssl is now loaded.